The main-unit download dialog only looks for loader images such as Download.img or Dnmini_e.img, and for its animation picture, in the single installed program folder. A user cannot supply a newer or corrected loader without writing into the installation. Loaders placed in the user's own data folder should be found first, with the installed folder used after that. A path relative to the working directory must still never be used. The ODEL_DATA_DIR override should keep working on its own.

Today the constructor stores ProgramFolder() in programFolder_, and everything else builds paths from it. The animation is programFolder_ + "filemove.svg". loadFiles refuses with LoaderFailed when the folder is empty, and otherwise opens programFolder_ + loaderFile_. Download passes that same concatenation to SendImage. So there is one fixed folder and no room for a user override. I plan to resolve each file through a lookup that checks an ordered list of program folders: the user's data folder first (under XDG_DATA_HOME, in odel/program/), then the installed one. ODEL_DATA_DIR replaces that list entirely. The dialog then holds the resolved loader path instead of a folder. loadFiles fills loaderPath_ each time it runs and still returns LoaderFailed when nothing is found. Download sends exactly the file that was read. The public programFolder() accessor becomes loaderPath(), which is empty before a download or when no loader was found. Any callers of programFolder() still need a look. I prefer per-file resolution to picking a folder up front, because a user folder may hold only one loader and should not hide the installed ones.

The test should first pin down the folder order, and that ODEL_DATA_DIR stands alone. Next it places a custom Dnmini_e.img in a scratch user folder. It checks that an 8600X downloads those user bytes. It also checks that a plain 8600 still falls through to the installed Download.img. The fixture has to set XDG_DATA_HOME to a temporary directory, so the tester's real home never takes part, and unset it afterward.